Copying host files from several threads at once, as a run's copy threads do, currently records each copied file's details (such as its archive flag) during the copy itself, on whichever thread does it. That bookkeeping should happen on one thread after the copies finish, so concurrent copies stay independent and the program's record of the folder stays consistent.

Today the test's copy loop calls CopyHostFile with the source, the resolved target and true, on two threads at once. That single call both copies the data and updates what the program remembers about the file, so the note-taking runs on both threads while the folder listing is already cached. I want to split this into two steps. CopyHostFileData does only the data copy and returns a CopiedFile describing what was made. NoteHostFileCopied then records that, including the archive flag, and is called on one thread once all copies are done. That mirrors how a run's copy threads will work. The test needs to keep each target path and result, in arrays indexed by file number, so the join can be followed by one serial pass of notes.

The existing checks must still pass after this. Every copy should exist under its mixed-case name, and ToHost should map the upper-case guest path to the right host file despite the earlier cached read. Other callers of CopyHostFile probably still need a look, to decide whether they keep the combined call or use the split.